The memory monitor's sampling cycles can run too soon. Its timer is coarse and may wake a little before the deadline, and when it does, the next cycle starts early and the spacing between samples shrinks. Each cycle should start a full sampling period after the previous one ends, however early the timer wakes, so that samples stay evenly spaced and the history and CPU figures built from them stay consistent.

Right now `SamplingScheduler::runCycle` runs the cycle and then arms the single-shot timer for `samplePeriod` with `runCycle` as the callback. The scheduler trusts the timer's wake-up to be the deadline. Qt's coarse timers can fire up to about 5 % early for longer delays, and they stay accurate to the millisecond only for short ones. So each early wake-up shortens the period. I could ask for a precise timer, but that costs wake-ups and only hides the issue. Instead, the scheduler keeps its own deadline on the monotonic clock and checks it. After each cycle it records `monotonicNow() + samplePeriod`. The timer callback becomes a `wake` step: if time remains before the deadline, it re-arms for that remainder, rounded up to whole milliseconds so it can never re-arm for zero and spin. Otherwise it runs the cycle. Using the monotonic clock keeps the existing rule that wall-clock changes don't move the deadline.

The scheduler's constructor now needs a `Clock`, so `MemoryMonitor` passes its own clock through. Other places that build a scheduler still need a look. The test wraps the manual timer in one that shortens delays over 20 ms to 95 %. Over 5 s it expects eight cycle starts, each exactly 700 ms after the previous one. That checks that re-arming for the remainder neither drifts nor overshoots.